When a file name contains control characters (escape sequences, carriage returns, DEL and the like), the batch tool prints them unchanged in its messages on standard error and in the list of changed files on standard output. On a terminal such a name can move the cursor, clear the screen or send the terminal a command. When the output goes to a terminal, those characters should appear as '?'. Piped output and the JSON report should keep names exactly as they are.

Today the constructor calls isatty on standard error only to decide `progressShown_`, and nothing else remembers where output goes. `ShowMessage` builds its text with `FillInserts(parts.text, insert1, insert2)`, and the inserts are paths, so their raw bytes reach the terminal. `PrintSummary` passes `changed` straight to `FormatSummary` and writes the result to stdout. A name with an ESC or CR in it therefore reaches the terminal untouched.

I'll query isatty once for each stream in the constructor and keep the results as `errorIsTerminal_` and `outputIsTerminal_`, then derive `progressShown_` from the first. That only works if the new members are declared before `progressShown_` in the header, so I'll place them there. In `ShowMessage` I'll clean only the two inserts, not the message template. `record.inserts` must keep the original strings, because the JSON report should stay exact. In `PrintSummary` I'll copy the changed names through the new `ForTerminal` helper only when stdout is a terminal. I won't put the cleaning inside `FormatSummary`: it stays a plain formatter, and redirected output stays byte-for-byte identical to the names on disk.

For `ForTerminal`, bytes below 0x20 (tab excepted, line breaks included) and 0x7F become '?'. The C1 range in UTF-8, C2 80 to C2 9F, becomes a single '?' covering both bytes. C2 A0 and stray bytes such as FF pass through unchanged. Only the ESC byte itself is replaced, so the text after it, like "[2J", stays visible. A test should pin all of these cases in one string.